On Windows, command-line arguments with characters outside the ANSI code page, such as non-Latin file names, reach the commands garbled. Every argument the tool passes to its root command should be correct UTF-8 on every platform, so any character a user can type works.

Right now main builds its argument list straight from argv, skipping the program name when argc is positive. On POSIX that is already UTF-8, but on Windows argv is in the ANSI code page, so some characters are lost before RootCommand ever sees them. The platform layer already has ProcessArguments on Windows, which probably reads the wide command line, so I'd rather put the choice behind one platform call, CommandArguments(argc, argv), than add #ifdefs in main. The POSIX version keeps today's slicing of argv, and the header comment explains the split between platforms.

On Windows, if ProcessArguments fails or comes back empty, I fall back to the argv slice. Otherwise I drop its first element, the program name, so the shape matches POSIX. main now includes platform/system.h and holds args as const. A test should pin down that the program name is skipped, that argc of zero gives an empty list, and that a non-ASCII argument survives as UTF-8 on Windows.